Some lines in the TSkrivForm test, and in nearby test and header code, run past the project's column limit. The shown-buttons table is packed onto one long line, and the hidden-buttons loop keeps its body on the same line. Bring the file in line with the formatter's style so automated format checks pass and diffs stay readable. Test behaviour must not change.

The test PrintoutsSeeFourButtonsAtTheRightEdge builds a table of name, caption and x offset for the four visible buttons: btnAvbryt at 5, btnBild at 105, btnSkrivare at 205 and btnPDF at 305. It checks each one's position and size, then loops over btnWord, btnExcel and btnHTM to confirm they are hidden. The code is correct. Only its layout is off. Three entries of the initializer sit on one long line and the fourth is on its own line. The hidden-buttons loop puts the EXPECT_FALSE with its streamed name on the same line as the for header, which makes the line too long.

I am only re-wrapping. Each entry of the table goes on its own line, aligned under the first, and the loop body moves to an indented line with no braces, the way the formatter produces it. I keep the values, the order and the messages exactly as they are, and I add no new checks. The same formatter pass also touches other files, such as comment alignment in a header and include order and long printf calls in a soak test, so those reflow together. No test needs to change. The suite should just pass as before, and the format check should come out clean.